The JPEG header exposes libjpeg's types and the full layout of the open-file record to every file that includes it. Any code that only wants to open, read or write a JPEG therefore pulls in jpeglib.h, csetjmp and cstdio. It is also free to poke at decoder internals. I want the record to be private to the JPEG implementation, so the codec library stays a detail of one file.

Today the header defines jpeg_error_handler, which wraps jpeg_error_mgr with a jmp_buf for refusing a file on open, plus the path and a message buffer. It also defines jpeg_data in full: the FILE, the decompress and compress structs, the row ring pointers, the EXIF orientation, the mode and so on. That is why it has to include csetjmp, cstdio and jpeglib.h. The TIFF header is being treated the same way, with tiff_data moving into its source file. Here I reduce the header to a forward declaration, struct jpeg_data, with a note that it is opaque outside jpeg.cpp. Both struct definitions and the three includes move into that source file.

The public functions can keep taking and returning jpeg_data pointers, since an incomplete type is enough for that. Any other file that touches members, allocates the struct or calls sizeof on it will stop compiling. I still need to check every includer. Some may also have relied on getting cstdio or csetjmp through this header and will need their own include. The saved_marker struct stays in the header. The test is a clean build with no behaviour change: reading, refusing a bad file on open, and writing JPEGs should all work as before.